The same number or date typed into the desktop screens, the admin command line and master-data records is not always read the same way. A value like "1.234" or a two-digit-year date can be accepted in one place and read differently, or refused, in another. Clerks and scripts need one consistent reading of Turkish-style input everywhere.

In the GUI display-format code, parseNumber trims the text, tries the Turkish locale first and falls back to the C locale. parseDate tries "d.M.yyyy", "yyyy-MM-dd" and "d.M.yy", and moves two-digit years below 1950 forward a century. The admin commands parse in the opposite order, C first and then Turkish, so "1.234" can mean 1.234 there and 1234 in the GUI. Their date parsing accepts only "d.M.yyyy". The records layer has its own third variant. The cause is three private copies of the same rule, each drifting on its own.

I will delegate both GUI helpers to the shared Turkish text helpers that the admin and records code are also switching to. parseNumber keeps its signature, setting ok from whether a value came back and returning 0.0 otherwise. parseDate just forwards. I am not patching each copy to match, because that is how they drifted apart. I still need to confirm the shared date parser keeps the three formats and the 1950 pivot the GUI relied on. Tests should cover "1.234,5", "1234.5", the ambiguous "1.234", surrounding spaces, junk giving ok false with 0.0, "5.3.24", "2024-03-05", and an invalid date giving a null QDate.